The probe helper that checks generated video with ffmpeg counts decode errors through a line-by-line stream loop that is more code than the job needs. I want a shorter way to get the same number: one per line of ffmpeg's error output, plus one if ffmpeg fails. That keeps the test helpers small and easy to read.

Today `ProbeFile` runs ffmpeg with `-v error`, decoding only the video stream to the null muxer. It wraps `d.err` in an `istringstream`, walks it with `getline` and counts the non-empty lines. Then it adds one when `d.exitCode` is not zero. That is three statements and a stream object just to count lines. Counting the `'\n'` characters in `d.err` with `std::count`, cast to int, plus the exit-code term, says the same thing in one expression. It needs `<algorithm>` included.

The two methods differ only at the edges. Blank lines would now count, and a last line without a trailing newline would not. ffmpeg probably ends every message with a newline, and a failed run still adds one through the exit code. Callers most likely care only about zero versus non-zero, so that is acceptable, but it is worth a look at any test that expects an exact count. The test should still pin down that a clean generated file gives `decode_errors` equal to 0.